The member commands (delete record, batch delete, sort, display fields, and the query and entry windows) do not act on the main window that issued them. Each one looks up a global main-window instance to find the selected row, the parent for its dialog, or the table to rebuild. That hidden dependency makes them hard to test against a particular window and ties them to a single global. Each command should work on the window it is invoked from. What the operator sees must not change: the same confirmations, the same "choose a member first" prompt, and the same dialog parenting.

Today `deleteSelectedMember`, `openBatchDeleteWindow`, `openSortFieldWindow` and `openDisplayFieldsWindow` all take no arguments and call `MainWindow::instance()` internally. `selectedMember` reads the selected row through that global. It uses `selectedMemberRow()`, takes the card-number column, and pulls the name from the column after it. The dialogs are parented to the same global. `DisplayFieldsWindow::saveDisplayFields` also asks for the instance again to remove, rebuild and refresh the list columns. Because these are plain function pointers handed to `connectCommand`, nothing tells them which window they belong to. The print commands are already wired with a lambda that captures `w`, so the wiring file is inconsistent too.

My plan is to give each command an explicit window parameter and have `wireMainWindowCommands` capture `w` in lambdas, the same way `printMemberList` is wired. For the selection lookup I want a narrow interface rather than the whole `MainWindow`. It needs the current row, the card number at a row, and the name at a row, and it lives with the foundation logic rather than the member windows. `selectedMember` and `deleteSelectedMember` then no longer need to include the main window header. `addToBatchDelete` gets the same treatment. `connectBatchDeleteFeed` already has the window, so its lambda can capture it and pass it through, which probably means `MainWindow` implements that interface. I could keep the global and only add overloads, but that would leave two paths that could drift apart. `DisplayFieldsWindow` should store the window it was built with instead of asking the global again on save.

The edge cases need to behave as they do now. If the list pointer is null, nothing is selected and no message is shown. That replaces the old "no instance" check. If a list exists but the row is negative, the operator still gets "请先在会员列表中选择一个会员！" and nothing is deleted. `openBatchDeleteWindow` must still raise and activate an already open window instead of creating a second one. `saveDisplayFields` guards on its stored pointer, so a null window still just shows "保存成功！". The cell lookup moves from "card column and the column after it" to named accessors. I need to check that those accessors follow the card column in the same way, so a test with the registration date first keeps working.

Every caller has to change with this. That includes the member table tests and the main-window placement tests, which call these functions directly and must now pass their `w`. The name, keyword and combined query openers and the entry and card openers also move to the new signature in the wiring. I still need to look at their bodies to see whether any of them keeps using the global.

The existing tests already pin down the behavior, so I will update them rather than add new ones. Cancel keeps all five card numbers. Ok deletes, with the message text "您确定要删除卡号为<A2>的会员<李四>吗？" and flags 33. With no selection, only the choose-first prompt appears. The batch window's `parentWidget()` is `w`. The sort window offers 25 fields. Display fields tick the shown ones, and select-all yields 29. Passing `w` explicitly makes these tests assert against the exact window they opened.